The main window keeps the document's state in loose fields: file name, loaded bytes, encoding, line ending, file type name and the known disk identity. Open, save, reinterpret and watch code each update them by hand, which makes mistakes easy. I want that state held and updated in one place so the window code only asks for it.

Document state is spread across fields in TfrmMain. These are FFileName, FFileBytes, FEncoding, FLineEnding, FFileTypeName and FDiskIdentity. OpenFile, SaveToFile, NewDocument and ReinterpretClick each set them by hand, along with helpers like DecodeShared and AssignReusing. I am gathering all of it into one FDocument member, which the header exposes read-only through Document(). The window then calls FDocument.Open, Save, Reinterpret and Clear, and it reads the document's state through accessors. WatchDocumentFile goes away because the document is probably what records the identity now, so callers only run CheckDocumentFile.

The recovery code in this file also uses those fields. RecoverySnapshot has to read the file name, encoding and line ending through FDocument's accessors. In RestoreDocument, the branch that could not open the file has to call SetFileName after NewDocument. The restored encoding and line ending go through the setters, and the editor takes its line-ending kind from FDocument.LineEnding(). A test should restore an unsaved recovery copy whose file is missing. It should then check that Document() reports the recorded name, encoding and line ending, and that a snapshot of a modified document carries the same values.